The GIF reader accepts frames of up to about two billion pixels. Each frame also needs a display bitmap of 3 or 4 bytes per pixel, so a 32-bit process fails part-way through loading such a frame. Frames too big to display should be refused up front with "Image too large to load".

Today kGifMaxFramePixels is 0x7FFFFFFF, so the check on the frame buffer only refuses sizes near the 32-bit signed range. The comment on the allocator says it raises "Image too large to load" when the buffer is above MaxPixels or cannot be allocated. So a 20,000 x 20,000 frame gets its 400-million-byte index buffer if the allocation succeeds. The failure then comes later, from the 3- or 4-byte-per-pixel bitmap it is drawn into, which a 32-bit address space cannot hold. Relying on allocation failure does not help, because the index buffer is the small allocation and succeeds first. Deriving the limit from the bitmap format at each call site would spread the rule around. I'd rather lower the single constant to 1 << 28, which is 16,384 x 16,384, and explain the reason in its comment.

Since the check raises only above MaxPixels, exactly 16,384 x 16,384 stays allowed. The tests should add 20,000 x 20,000 as a refused case, because it falls between the old and new limits. They should also pin the boundary with a small explicit MaxPixels: 5 x 4 against 19 must be refused. That assumes the allocator takes a MaxPixels argument, which is probably how it is parameterised.